The tray test that runs on a real X display with trayer is unreliable. It decides the icon is embedded by trusting Qt's own idea of where the icon is and assuming the panel sits more than 400 pixels in. It also uses fixed click timings that have nothing to do with the display's double-click setting. A single click that never reaches the icon passes just as well as one that does. I want the test to confirm from the X server that the icon is really shown, and to check that Qt reports that same place. Clicks should be timed from the real double-click interval, and a single click should be proven to arrive as a Trigger that leaves the window hidden.

Today the child test polls `tray.icon()->geometry()` until it is valid and its left edge is beyond 400. The reasoning is that trayer sits at the top right, so a local geometry means the icon has not been embedded yet. It then sends one xdotool click, expects the main window to stay hidden for 1500 ms, and sends two clicks 80 ms apart, expecting the window back within 5000 ms. Each piece leans on an assumption. The 400 ties the test to the panel's layout. Reading Qt's geometry to decide where to click means that if Qt is wrong, we click in the wrong place and the test cannot tell why. The 80 ms and 1500 ms are guesses about the double-click time.

The single-click step is the weakest. "The window did not appear within 1500 ms" is just as true when the click hit nothing at all. A missed click makes that expectation pass, and the later failure of the double-click then points at the wrong thing.

So I want the truth from the X server, not from Qt. The icon's own window is a top-level widget of class `QSystemTrayIconSys`. I can find it among `QApplication::topLevelWidgets()`, skipping the main window, and ask xwininfo about its id. From the output I take the absolute upper-left X and Y, the Width and Height lines, and whether Map State is IsViewable. The icon counts as shown once it is viewable with a non-empty rectangle, which is what embedding and mapping by the notification area produce. Having that rectangle, I then assert separately that `tray.icon()->geometry()` comes to equal it within a few seconds. That turns Qt's placement into something the test checks rather than something it relies on, and the failure message prints where the X server had the icon. The clicks go to the centre of the X rectangle. Since I need `QApplication`, I replace the `QCoreApplication` include. A widget-capable application probably already exists, because the test builds a `QWidget`, but that is worth a glance.

For timing, I read `QGuiApplication::styleHints()->mouseDoubleClickInterval()` and assert it is above 40. That keeps the gap between the paired clicks, an eighth of the interval, above a few milliseconds while staying well inside the window. A `QSignalSpy` on `activated` lets the first click be confirmed. It must produce a signal within 5000 ms, the reason must be `Trigger`, and the main window must still be hidden. Then I wait twice the interval and assert the spy has nothing more. That proves no late second activation came from the first click, and that the following two clicks can only pair with each other. The double-click must then bring the window back, with `shown` still 1.

There are a few edge cases. xwininfo may fail or print nothing before the window exists, which leaves a default empty rectangle and `viewable` false, so the polling loop simply keeps going. The Width and Height matches use `startsWith` after trimming, so other lines that mention width do not match. The Map State value is compared exactly. If the icon widget does not exist yet, `iconWindow` returns null and nothing is queried.

The test should therefore pin down five things. The icon is mapped and visible to the X server. Qt's geometry equals the server's rectangle. One click gives exactly one Trigger and no window. Nothing else arrives after the double-click interval. A genuine double-click inside the interval shows the window exactly once. The branch where no tray is expected keeps its current behaviour.